The sweep tool can only run the exact decoders, adaptive and plain. We also want to sweep the fixed-point min-sum decoders, in both flooding and layered schedules, with a choice of channel quantisation, a normalisation or offset correction, and an iteration limit. The aim is to compare min-sum error rates against the exact decoders on the same matrices and seeds. A resumed or appended run must refuse to mix points decoded under different min-sum parameters. Settings files for the exact decoders must stay as they are today.

Right now run_settings builds the settings map inline. The decoder entry is "adaptive" if DecoderKind::adaptive and "plain" in every other case, so a min-sum kind would be written as "plain". I'll switch that entry to decoder_name(o.decoder). Then I'll call add_minsum_settings on the map, which records minsum_q, minsum_correction and minsum_iterations for the min-sum kinds only. For adaptive and plain it adds nothing, so existing settings files compare the same as before. If those parameters are in the settings, a resume under a different correction or Q gets caught by the existing mismatch check. describe_setting turns a key into an option name like "--key". For the minsum_ keys that would point at options that don't exist, so any key with the minsum_ prefix gets described as "min-sum setting".

In run_sweep the min-sum decoders probably need extra per-code preparation. Examples are a layered row order or checks that the matrix suits the fixed-point kernel. So after load_sweep_code succeeds I'll call prepare_minsum_code and treat its failure as a load failure, prefixing the matrix path to the message. Folding it into `loaded` lets the error print and go through the existing all_ok collective. Every rank then exits with 1 together instead of some ranks hanging. PointTask also needs o.minsum so the workers decode with the chosen parameters, which means PointTask's definition has to grow a field.

Tests should pin several things. Exact-decoder settings contain no minsum_ keys. A min-sum run records all three keys. A resume with a changed --q or --offset is rejected with the "min-sum setting" description. A matrix that prepare_minsum_code rejects exits with status 1 and reports the path.